Three cases in cocomo-estimate need defined behaviour, tested. Asking for `--history` together with `--format sloccount` should be refused with a clear message, since that summary has nowhere to report calibration. `--hours-per-month` values above the hours in a month should be rejected. With `--format json`, calibrating a mode with no history projects should report the published coefficients and say they were not calibrated.

The test tables already cover much of this in text form. A `HistoryRows` entry runs `--calibrate both` over the basic equation. In text, a mode with no projects is described as "a 3.6000, b 1.2000 from 0 projects, as published: no projects of the mode". Nothing pins the JSON form of that case. I want a row for `--mode embedded --lines 32000 --format json` that expects `"effort_coefficient":3.6,"effort_exponent":1.2,` and `"calibrated":false,`. Then a JSON consumer can tell published values from fitted ones without parsing prose. The JSON writer probably needs a look to confirm it emits that flag.

In `RefusalRows`, each refusal exits with status 2 and a one-line message prefixed "cocomo-estimate:". `--history` with sloccount should say it applies to text, json, csv and markdown only. `--hours-per-month` should reject 745 and explain that the range is above 0 up to 744, the hours of a month (31 × 24). Refusing is better than silently clamping or ignoring the option, because a typo would otherwise skew every person-month figure. The test uses 745, just past the limit. A neighbouring value such as 744 should still be accepted. The validation itself lives in the option parsing and needs the matching bound and message text.